The CMS signature request parser silently accepts ExcludedByteRange values it cannot honour. A range that runs past the end of the content, starts after the last byte, has To before From, has a negative From, or appears before the content is ignored, and the whole document is shown and signed, so the signature covers bytes the caller asked to exclude. Such requests should be refused, including when the content arrives by Reference and its length is only known after download. Also, an empty Reference should mean the inline content, and KeyboxIdentifier should be read as the element's text regardless of comments, processing instructions or CDATA.

Right now CreateCmsSignatureRequest::parse takes an ExcludedByteRange and applies it only when it fits. When it does not, for example 2–9 on eight bytes, 4–3, or a range that precedes the Content element, the range is dropped and errorFlag stays false, so GetToShowContent and GetToSignContent both return the full text. The existing table in ExcludedByteRangeShowAndSign records exactly this: the out-of-range rows expect "abcdefgh" for both shown and signed text. That behaviour is wrong. The caller asked for part of the document to be left out, and signing all of it quietly is not what they requested. A request we cannot carry out should be refused.

The cause is that the range check returns "no range" for every failure instead of telling "absent" apart from "invalid". I am keeping the one case the table already treats as no range, a From of "00", so that row still expects the full text with no error. Everything else moves to refused: To beyond the last index, From equal to the length, To less than From, a negative From, and a range that comes before any content has been decoded. For the last case I would rather refuse than hold the range and apply it later. The tests treat element order as meaningful, and a range with nothing to attach to is malformed.

References are the awkward part. With a Reference the byte count is unknown at parse time, so parse cannot judge the range. The check has to wait until LoadReference has fetched the body. So parse still succeeds and leaves errorFlag false. After the download, LoadReference checks the range against the real length, returns false and sets errorFlag. The existing RangeAfterAReferenceAppliesToTheDownload test serves ten bytes, so 2–10, 9–2 and −3–4 are good probes: one past the end, reversed, and negative.

I am also fixing an empty Reference attribute. Today it probably counts as a pending reference and sends us off to fetch an empty URL. An empty Reference should mean the inline Base64Content that follows. The request should report no pending reference, LoadReference should succeed without calling the fetch function, and contentKind should come out as the inline kind, 1. The test installs a fetch hook with a counter and checks that the counter stays at zero.

KeyboxIdentifier is currently read in a way that probably takes only the first text node, or the node's raw value. A comment or processing instruction in front of the name then yields an empty or truncated identifier. The value should be the element's character data: text and CDATA joined in order, with comments and PIs skipped. So "Secure<!--c-->SignatureKeypair" gives SecureSignatureKeypair. The other side needs pinning too. An element that holds only a comment has no text, so it must be treated like an empty KeyboxIdentifier and set errorFlag. I am adding it to the bad-documents list next to the self-closing form.

For the tests, the ExcludedByteRange table gets a refused column. When refused, errorFlag must be set and nothing more is checked. When not refused, the shown, signed and SignBytes results must agree. I am also adding cases far past the end and just after the last byte. The reference loop checks that parse passes, then that LoadReference fails. Elsewhere I still need to look at any callers that rely on the old fallback to signing the full content.